The last-hour load benchmark measures the wrong path. It times reading a day's history into per-server sample vectors. The window's start now loads straight into per-server rings and hands them to the history store. The benchmark should time that real start-up path, so its numbers mean something.

Today LoadLastHour reads the file bytes and calls ReadHistory with a cutoff one hour before the newest sample. It counts samples by summing the sizes of the per-server vectors in read.servers. The window no longer starts that way. It calls LoadHistory, which fills a HistoryRing per server directly so no sample is held twice, and then hands those rings to HistoryStore::Adopt. Timing ReadHistory would hide the ring-building and adoption cost and would include a vector stage that start-up skips.

So each iteration will read the bytes, run LoadHistory with the same one-hour cutoff, and Adopt the rings into a fresh HistoryStore under kList. The sample count then comes from store.Find(kList, Address(i))->Count() for each of kServers. That probably assumes every synthetic server has history in the last hour, since Find returns nullptr otherwise, and I should check the fixture guarantees it. DoNotOptimize moves to the store. The later full ReadHistory used for reporting the oldest sample stays as it is.